At startup, when the effect is marked off and no original record is stored, a generated picture on screen is taken as proof that the preferences were lost. Now that records are kept per activity, a stored activity record is overlooked, so the false "original record lost" error appears. Also, the pending restore is marked for the whole controller when it should belong to the displayed desktop.

In start(), when the effect is off, there is a display, and originalRecord() is empty, the code checks the shown picture. If the picture is one we generated, it sets isRestorePending_, marks the effect enabled, and shows originalRecordLost. That test dates from when one global record existed. Restore, apply and check now work per surface through surfacesOf, stateOf and recordOf. The restore-pending flag lives in each surface's state, and checkForChanges calls retryPendingRestores(*display). So the single isRestorePending_ member no longer matches how the rest of the controller works.

Two things need fixing. First, the preferences count as lost only when recordedActivities() is also empty. A surface with its own activity record is not a loss, and the normal restore handles it. Second, I set stateOf(*display).isRestorePending instead of the global flag, so retryPendingRestores picks it up. A test should cover this case: a generated picture showing, the effect off, an empty legacy record, and one stored activity record. It should see no error and no change to enabled. With both records empty, it should see the error and a pending restore on that display.